When a frame is sent again for the same request (a re-send or another try) and a repeat request follows, the owed-answer bookkeeping treats only the last copy as the frame asked about. An answer that came in for an earlier copy can be mistaken for "the answer from before", and that earlier answer can be taken as the frame's own. Link units are also never settled before their address reads, yet those answers all look alike and a refusal may belong to any frame. Every copy's answer should count as the request's answer, and link units should be settled like any other station.

Today `OwedAnswers::written` numbers each frame on its own. When a repeat request comes after a frame that still owes its answer, `expected_answer` builds a same_as entry whose `origin` is that single frame. It fills `text` with `station.last_answer.text`, meaning the answer a station that never heard the frame would repeat. With copies that is wrong. If an earlier copy of the same request was already answered, `last_answer` is that copy's answer, and that is the request's answer, not the one from before. On the exchange side, `own_from_` is set to `number - 1`, so only the last copy's answer counts as this exchange's, even though an answer to any copy is.

I am making copies explicit. `written` gets a `copy` flag, and each station tracks two things: the first copy of the frame written last (`copies_from`), and the last answer placed on a frame before that first copy (`answer_before_copies`). A repeat now records `origin_from`, which is the first copy and falls back to `origin` when none is given. Its `text` is taken from `answer_before_copies`, not from whatever came last. It also sets `origin_heard` when `last_answer.number >= copies_from`: an answer already landed on some copy, so the station heard the frame and whatever it repeats belongs to the frame. I could have guessed from `number - 1` or compared texts alone, but the exchange has to know where the request's copies start. So I add `first_copy(station)` and read it before writing the new frame. `own_from_` then becomes that first copy. The exchange also remembers `own_repeat_`, the number of its own repeat request.

A repeat request's answer can look just like the one given before the frame. In that case it is another frame's answer, or cannot be told from it, so it must never stand for the frame's own. `repeats_answer_before(reply, repeat)` answers that question for a whole reply while both the repeat and its frame are owed. When no answer of the station was heard before the frame, any reply may be that earlier one, so it has to say yes. The same caution has to carry through chains. A repeat of a repeat whose answer is known becomes `repeat_text`, and it keeps an `earlier` flag copied from `LastAnswer.earlier`, so an answer that was really "the one before" does not turn trustworthy on the second ask.

For link units, `must_settle` exempted the unit's own address reads on the idea that they are harmless. That is not so. A refusal may answer any frame, and all address-read answers look alike, so one owed read can pass for a later one. Dropping the exemption means the unit needs a settle frame that none of its owed answers can pass for. When address reads themselves are owed, the address read no longer works. So `settle_frames` for "AA" adds the information read of the first link ("#390101", echo "39"), and `is_settle_shape` accepts that echo. `kSettleReadsMost` stays as it is; the comment for the link unit is updated.

Other places still need a look. `written` itself has to set `copies_from` and `answer_before_copies`, probably only when a frame is not a copy. Whatever places answers has to use `origin_from`, `origin_heard` and `repeats_answer_before` when matching replies to repeats. I will check that a repeat written with `copy` still sets `own_from_` correctly when the station changes.

Tests should pin these down. An answer to an earlier copy counts as the request's, and it is not taken as the answer before the copies. A repeat's "before" text is the answer placed before the first copy. A repeat after no earlier answer accepts any reply as possibly the earlier one. The `earlier` flag carries through a repeat of a repeat. A link unit owing only address reads now must settle with "%AA#390101", one owing another command settles with "%AA#LA", and its owed address read makes the info read free.